When a busy server's listen queue is full and drops a picture download's SYN, the attempt sits through TCP's one-second resend, or even the whole read time-out, before it gets anywhere. Against a server that normally connects quickly, such a stall should be abandoned soon and retried at once with a fresh connection. This should happen a limited number of times per picture, so that bursty load on fast servers does not slow downloads by a second or more.

Today NewClient gives every attempt a connect time-out equal to the picture read time-out. A SYN dropped by a full listen queue therefore costs at least TCP's one-second resend. The gate already learns a server's connect times. I can have it offer a quick-connect limit, meant to sit well below a second and probably derived from the usual connect time, or zero when it does not know. NewClient then takes that value as a connect time-out, carried in THttpLimits. ConnectTime also has to move to microseconds and ignore kept-alive transfers, or local servers would measure as zero.

I apply the limit only to plain http URLs. Https connections are shared and include the handshake, so a fixed limit is misleading there. Each picture gets a budget, quickConnectsLeft_ starting at 3, so a server that is really down still fails the normal way. In Judge, a connect time-out under a quick limit spends one from the budget and reports Refused. It then returns a new Reconnect result, and AfterAttempt turns that into a fresh AskForPlace with no busy wait. Tests should pin down the limit for servers that are unmeasured, measured once, local, nearby and distant.